When an MP3 is converted, the output does not keep the input's music in place or at its length. The encoder's padding and delay at the start and end end up in the output. The wanted outcome is an output whose music matches the input sample for sample: it starts where the input's music starts and lasts as long as the music plus the echo's tail. Inputs that cannot be handled this way should be refused with a reason.

Today prepare() reads the input's encoding only to pick a compression, then builds the tool arguments from the input path. Nothing knows where an MP3's real music begins or how many samples it holds. The tool therefore reads the whole decoded stream, padding included, and conclude() accepts whatever length comes out. I want the job to keep an input plan (plan_), the music's sample count (music_) and the count the encoder is fed (fed_), which is music plus the echo tail. These let the output be finished to the right length after the run, and both use -1 to mean unknown. An input whose plan carries a refusal has to fail before any temporary file is made. The dry run needs the same refusal and the same arguments, so that the commands it prints match what a real run does.

For MP3 input I would rather have the tool read a prepared copy of the audio than the input itself. That copy lives in the batch's private folder. prepareCopy() falls back to the input when there is no folder, when writing fails, or when others may change that folder. copy_ records the copy so it is made only once, and removeCopy() in conclude() deletes it whether the run succeeds or fails. Tests should check, sample for sample, the music's position and length on LAME and ffmpeg files. They should also cover files with a length tag, APEv2 and ID3v1 tags at the end, and a second 48 kHz part.